Closing the Vormis main window today discards any unsaved edits to the world without a word. Closing should first offer to save, discard, or cancel, and cancelling should keep the window open. Otherwise a careless close throws away work.

Today closeEvent ignores its event and only calls writeSettings, so the window always closes. The File menu is gaining Open, Save and Save As through a WorldFiles object owned by the window. That object already has mayLeaveWorld, which setDefaults calls before replacing the world. The close path needs the same guard. If mayLeaveWorld returns false, I call event->ignore() and return before writeSettings, so a cancelled close leaves both the window and its saved geometry untouched. I am not writing a second save prompt in MainWindow because that would drift from the one WorldFiles shows on other world changes.

At the same time, the QSettings calls with a hard-coded organisation and application probably belong in a shared WindowSettings helper, so the window and the world-file code read one store. readSettings and writeSettings keep the "geometry" key unchanged. A test should check that a cancelled prompt leaves the window open and that a clean world closes without asking. It should also check that geometry is written only when the window really closes.